The AAVSO download fuzzer and the CSV table fuzzer each carry their own copy of the same row check: feed the reader, find the header, work out which lines are rows, compare. Any fix to that rule has to be made twice and can drift. Both fuzzers should share one check with unchanged behaviour, and other table fuzzers should be able to reuse it.

In this fuzzer, once Feed accepts the lines, I locate the header with HeaderIndex(lines, false). I decide whether the header is tab-separated via HeaderDelimiter. Then I hand CheckRows a predicate: a line counts as a row when it comes after the header and is not blank, and a tab is not blank under a tab header. The CSV fuzzer repeats the same six lines and differs only in passing true for comments. I am moving this into one helper in the shared fuzz header. It takes the reader, the lines and the comments flag, and returns early when Feed refuses.

I am also giving the helper an optional notRow callback, so a later fuzzer can drop further lines without copying the whole block. Left empty, it must not change the predicate. The shared header then needs data/TableFields.h, probably because HeaderDelimiter is declared there. The fuzzer should still catch what it caught before. Headerless input, where HeaderIndex returns lines.size(), must still yield no rows.